Several record test files each define their own small helper that prints a security record to an XML string. The TCP record tests have an `xml(qsecass&, direction_t)` helper, and the TLS 1.3, IP, WiMAX and MACsec tests have near-identical copies. Some copies print indented output and some print compact output. I want one shared way for the record tests to get a record's XML in either form, so the copies stop drifting apart and new record tests don't add another one.

The TCP record test file currently defines `xml(qsecass& sa, direction_t dir)` in its anonymous namespace. It builds a default `tinyxml2::XMLPrinter`, calls `sa.to_xml(printer, dir)` and returns `printer.CStr()`. The other record suites do the same thing under names like `xml` and `to_xml`, typed to their own record class. The WiMAX and MACsec copies pass `(nullptr, true)` to the printer, so they get compact output. The default-printer copies produce strings with a trailing newline, and the existing expectations match that.

I'll put both forms in one shared test header, `record_xml.h`, under a `qvtest` namespace: `xml_of` for the default printer and `compact_xml_of` for the compact one. Each suite then imports only the form it already uses, with a `using` declaration. One function with a bool flag would also work, but two names make each call site plain and keep every suite's current output byte-for-byte. The helpers should probably take the record by non-const reference. `to_xml` stores the direction on the record, and tests check `DIRECTION` after calling it.

In this file only the spelling at each call changes: the default-XML test and the copy-equality test call `xml_of`. The expected strings stay as they are, so the existing assertions are the check that output did not change. The tests still need to see the tinyxml2 printer, so the shared header has to provide it or keep it reachable.